The outgoing-mail code needs the whole run context just to send one message, even though it uses only a few services from it. Because of that, the SMTP tests have to build a full run before they can call the send functions. We want sending, and the block writer it uses, to take only the services they really need, passed in beside the fax and state objects. Callers and tests should pass those services explicitly, and the send results and error reporting should stay exactly as they are.

Today mailout::SendEMail takes only the fax object and the state, and gets whatever else it needs through the context the Mailer was built with. The Mailer gets the full context too. These tests check a refused recipient, a TLS certificate trusted for the wrong name, and a send after the socket is recreated. They reach the sender through run.F() and run.St(), so they depend on the context being wired up behind them. The sender and SMTPWriteBlock then have a hidden dependency that a test can't replace or inspect.

I'll make the services an explicit third argument to SendEMail and SMTPWriteBlock. Mailer will be built from a services value taken from the context instead of the context itself, and Run::Execute and the walk-through test will build it that way. I'm not going to pass the context as a third argument, or keep an overload that takes it. Either one would bring back the broad dependency I'm trying to remove. The test run object probably needs to carry a services value, sv, that these tests hand in. The other SMTP test suites, the dialogue fixture and the fake-wire block test, need the same one-argument update. Whether each services member is actually set in every run type still needs a check.

Behaviour has to stay the same, and these tests are what pin that down. A refused recipient must still return false with gSMTP_Error equal to 2, and the log must still contain the QUIT confirmation. The certificate-name mismatch must still report EPROTO along with the socket's "certificate not trusted for localhost: hostname mismatch" reason. After CreateSocket is called again, a failed send must still leave a non-zero error. The trusted-address case must still succeed. The only change in these tests is the added argument.